The SO PIN given to token initialization, and the PINs and global key carried in init parameters, are held as plain strings and cleared by hand in scattered places. They should travel in the same wiping buffer type used for other secrets, so they are cleared automatically.

Today C_InitToken copies the caller's PIN into a std::string and passes it to Module::InitToken, which copies it again into a SecureBuffer. The caller then cleanses its string. InitParameters stores so_pin, user_pin and global_key as std::string and cleanses them in a hand-written destructor. Each assignment, copy or reallocation of those strings can leave bytes that neither cleanse reaches. Adding more cleanse calls would not scale, because every new path needs its own. Taking SecureBuffer in InitToken's declaration and using it in InitParameters puts the clearing in the type and makes the destructor unnecessary.

Other code has to follow. The implementation uses the SecureBuffer parameter directly. C_InitToken builds it from pin and pin_len. VendorInitToken, the tool's CheckPin, and the sample-token test construct SecureBuffers, and CheckPin's callers and InitializeToken need view() or data(). One edge case still needs a look: a null pin with pin_len 0 must produce an empty buffer. Tests should check that a wrong SO PIN is still rejected, that out-of-range lengths still return CKR_PIN_LEN_RANGE, and that a freshly initialized token accepts its PINs.